Four settings dialogs each build their own Save/Cancel button row with the same code: two buttons with fixed names and sizes, Cancel rejecting, right-aligned in a horizontal row. That copy-paste risks drift between dialogs. Build the row once in the shared dialog base so every dialog gets the same behaviour.

TdlgAppDB, TdlgSettings, EncoderSettingsDialog and TdlgPreferences all derive from DeferredInitDialog. Each creates btnSave and btnCancel with object names "btnSave" and "btnCancel", fixes their size, connects Cancel to QDialog::reject, and puts both after a stretch in a QHBoxLayout. The differences are small. Preferences uses 85×28 where the others use 75×25, and it adds a check icon and turns off autoDefault. The encoder dialog guards its save with ready(). Each class also declares its own two button pointers.

I'll give the base a protected helper that takes the size and a std::function for the save action and returns the finished row. The save action goes in as a callback rather than a virtual slot, so the encoder dialog can keep its ready() guard inside its lambda. The button pointers move into the base as protected members, initialised to nullptr. They get assigned there, so Preferences can still set the icon and autoDefault after the call. The four headers drop their own copies. A test should check the object names, the fixed sizes, and that Cancel rejects while Save calls the callback.